The recording event sink and its Event record live only inside the App test file. A new test suite for App's window operations and quit flow needs the same recorder. It should be shared so each suite does not keep its own copy.

Today the App test file defines an Event struct (a name plus a vector of ordered_json values) and an EventLog that implements EventSink. It records each Emit under a mutex. Take drains what it has recorded, and Names drains the log and returns only the names. The upcoming window-operations tests construct an App with .events pointing at an EventLog, so they need exactly this class. Copying it into the new file would let the two copies drift apart. I'll move both types into a shared testing header under korvane::testing, next to the existing temp_dir and log_capture helpers.

In the App test file, the local definitions give way to an include of testing/event_log.h and using-declarations for Event and EventLog. That way every existing reference still compiles unchanged. The moved class must keep its behaviour exactly: Take empties the log, Names consumes it too, and access stays locked because events can arrive from other threads. The includes for mutex and utility that the class needs move with it. No new test is needed, because the existing App tests passing against the shared header confirm the move.